List windows and pickers name their shared DM1 query by a string such as "AQkctj1". A misspelled or renamed name goes unnoticed until the window opens and throws "no shared query". The query should be referenced so that the compiler catches such mistakes.

Right now the stock statistics window (TFkctj1, 商品进销存统计表) sets s.queryName to "AQkctj1". QueryWindow's constructor asks DM1->query(desc_.queryName) for the query and throws a runtime_error if the lookup fails. So a typo, or a query renamed in TDM1, only shows up as an exception when someone opens the window. Every description is built the same way: purchase, sales, transfer, the statistics tables, the ledger kinds and the header pickers.

I'll make ListDescription hold a pointer-to-member, Query TDM1::*query, instead of the string. Each describe() then writes &TDM1::AQkctj1, and a wrong name no longer compiles. It also means each of these files must include data/DM1.h. QueryWindow gets its query through sharedQuery(desc_.query). The member pointer defaults to nullptr, so any description that is never assigned still needs handling, probably inside sharedQuery. LedgerKind and HeaderPickerDescription change the same way. A test should check that opening each list binds the same Query object that DM1 exposes.